Hard links inside archives read by the libarchive route cannot be opened. A tar made from a folder that holds two names for one file stores the second name as a link entry with no data. RAR 5 can store hard links the same way. Today such entries are dropped from the listing, or they show up empty, so a page that an archive holds under both names goes missing. A hard link should open with its target's bytes. A link whose target the archive does not hold should fail to open with a clear diagnostic message.

Right now `LoadArchive` walks the entries and skips any whose file type is neither `AE_IFREG` nor `AE_IFDIR`. It decodes each remaining name and adds it straight to the `ArchiveItemTable` with its own size. A tar hard link has no file type, so it is skipped and never listed. A RAR 5 hard link probably comes through as a regular file with size zero, so it is listed but reads as nothing. In both cases the entry has no bytes of its own. libarchive does report the target name through `archive_entry_hardlink_utf8` or `archive_entry_hardlink`, but nothing here uses it.

The fix is to resolve each link to the target's archive index and read that entry when the link is opened. A target can come after its link in the archive, so I can't resolve links while reading in one go. I'll gather the listing into rows first, keep a map from each file path that has real data to its row, and only fill the table after the walk. A link row is added with the target's size, or zero if the target is missing. I'll also record a per-index value in a new `m_linkTargets`: the target's index, `kMissingLink` when the path isn't found, or `kNoLink` for every other entry. `LinkTarget` returns `kNoLink` for indices past the end of the vector, so the vector only needs to reach the last link. Copying the target's data eagerly isn't possible, because bytes are streamed and entries may be solid. Redirecting the index is cheap and reuses everything that already reads entries.

Some edge cases. I'll treat an entry as a link only when it is not a folder, has a hardlink name, and its size is zero. A tar hard link that carries its own data is then just read as a normal file. Type zero with a target is admitted, but a tar entry with type zero and no hardlink name is still skipped. Symbolic links are still skipped. Target names get the same decoding and backslash-to-slash replacement as entry names, so the map lookup matches. I'll pull that into a small `decodeName` lambda so both uses stay in step.

Opening a link changes `index` to the target's before the `TooCostly` check and the rest of `OpenFile`. So whatever the target's readability says applies to the link too. A missing target logs `kMissingTarget` and returns `kFailed`. The solid pass in `StartPass` has to leave links out of `ReadableItems`. Otherwise it would expect bytes under the link's index that never arrive. Its target is already included through its own index. The header has to gain `kNoLink`, `kMissingLink`, `LinkTarget` and the member vector. `m_linkTargets` is moved in next to `m_offsets` once the listing succeeds. Whether `DiagnoseArchiveItem` reports a missing target as damaged without further changes still needs a look.

One risk is `index` overflowing the `int32_t` cast. That is unchanged from before. Another is a link pointing at another link: the map only holds rows that are not links, so such a chain resolves as missing, which is acceptable for now.

The test should build RAR 5 archives, both plain and solid, with a link to `a/orig.jpg` and a link to a path that isn't there. That means the RAR test writer needs a hard-link redirection record and no data for link entries. The test should also build a real tar with bsdtar from two hard-linked files. In every archive, the link and the original must both read the same page. In the RAR cases, the lost link must fail to read and be diagnosed as damaged.